If something other than a regular file sits where a settings file is expected, such as a FIFO or a device node, the program can hang at startup or read without end. The settings code should treat such a path as unreadable and refuse to write over it: reads return the caller's defaults, and writes and section erases report failure.

Today `Load` checks only `file.exists()` and then calls `open(QIODevice::ReadOnly)` and `readAll()`. For a FIFO, the open blocks until a writer appears, so the program hangs at start. For a character device, the read may never end. The fix is to open only regular files. A shared helper, `OpenRegularFile` from common/RegularFile.h, probably checks the file's type around the open without blocking on a FIFO, and `Load` then returns nullopt for anything else. That is better than a plain `QFileInfo::isFile()` check before `open()`, because the path could be swapped between the check and the open. A missing file still reads as empty. The write side goes through QSaveFile, and I still need to confirm how it reacts when the target is not a regular file. If `Load` already fails there, the write path may refuse before saving; otherwise it needs its own guard.

The test should cover every non-regular kind at the settings path, using a testing helper that puts each kind in place and reports which one it is. For each kind, `ReadString` must give back the default and `ReadSections` must be empty. `WriteString` and `EraseSection` must return false, and the path must still not be a regular file afterwards, so nothing was replaced.